When an upload from the command line is stopped with Ctrl-C or SIGTERM, the message on standard error does not reflect how far the upload got. If the whole picture already reached the server and only the answer was pending, or the answer was arriving, the user is still told "Sending the picture was stopped." That is misleading, because the server may still deliver the picture to the phone. A stop while the answer arrives should be reported as a stop, not as a failed server. A stop in the middle of the body should also truly end the upload: bytes already handed to the system must not reach the server afterwards.

The command-line test `signalEndsConverterAndFolder` currently knows two moments for a signal, chosen by a bool `duringUpload`: during the converter, or during the upload against a server that takes the request and stalls. Both upload rows expect "Sending the picture was stopped." The reporting side decides this too coarsely. `uploadAndReport` marks the report stopped only when the job was cancelled and no piece of the reply had been seen. A Ctrl-C while the answer trickles in probably falls through to `reportSendFailure`, and nothing in the report records whether the body fully arrived. I want `report.stopped` set for any cancellation, a `delivered` flag copied from `PostStatus`, and a `stoppedText` that chooses between the two messages.

A second bool would not capture this in the test, because the phases are ordered: converting, sending mid-body, fully sent with no answer yet, and reply trickling. So I am replacing the column with a `phase` string and deriving `duringUpload` (anything but converting) and `midBody` (sending) from it. Each phase needs its own server script. "sent" keeps the stalling server. "reply" uses `Trickle`, so the client has the head and some of the answer when the signal lands. Both expect the new "reached the server" sentence. The SIGSEGV and SIGKILL rows stay on "converting", as before.

The mid-body case is the hard one. With the small default profile and a loopback socket, the kernels on both sides can swallow the whole body at once, so "mid-body" would be a fiction. I am switching the machine to a profile with `wallpaperSupport=1`, `wallpaperType=0` and a 1024 by 1024 size. The comment puts that at about a 3 MB bitmap. The server then reads everything but the last 64 KiB (`heldBack`) and holds those behind the gate. Its listening socket gets a 16384-byte `receiveBuffer`, so the server's kernel cannot acknowledge much it has not read. The script mode is `Answer` with a real `httpReply`, so if the gate ever opens, a proper reply would follow. The test waits until `received()` is within 64 KiB of `contentLength()`, then gives the client 200 ms to push the rest into its own kernel. Only then does it send the signal, so the client has written everything but had little of the tail acknowledged.

After the stop in that phase, the test opens the gate, calls `server.finish()`, and requires the body the server got to be shorter than `contentLength()`. That pins down that a stop drops what the client's kernel still held, rather than letting it drain to the server after the user said stop. I log the byte counts with `qInfo` so a near miss is visible. For the sent and reply phases, the wait becomes "one connection and `received()` equals `contentLength()`", plus 100 ms, so the body is verifiably complete before the signal.

The capture server needs support for this: a `received()` counter that is safe to read while the client runs, the `heldBack` split in `readBody`, an optional read rate, and the receive buffer set before `listen()` so accepted sockets inherit it. The progress bar's `onSent` should count acknowledged bytes rather than bytes handed to the network. Otherwise the same kernel buffering makes the bar run ahead of the server, and the HTTP test gets a slow-uplink row checking that lead stays within 0.1.

Edge cases to watch: `received()` is zero before the head is parsed, so every wait also requires it to be positive. The mid-body phase still requires ImageMagick, because `duringUpload` is true for it. Timing remains somewhat sensitive to the 200 ms pause, so that wait is worth keeping generous.